The status text widget keeps a private cache of glyph pictures: it draws glyphs once and copies them into place whenever a new text changes a few of them. This path is complicated, has many preconditions and keeps a lot of cached state. It is also only correct if glyphs never touch pixels outside the columns they were measured to cover. We want it gone. Changed glyphs should simply be drawn again, while the widget still paints its own plain background.

Today, when a new status text differs from the shown one in a few glyphs, `PaintFromCells` tries to avoid drawing them. The path only runs under narrow conditions: a raster `QImage` device of depth 32, an integer device pixel ratio, and `contentsRect()` equal to `rect()`. It then uses `FCoverage` to find the device columns each placed glyph covers, learning them by probing a black-on-white `Drawn` picture. Glyphs whose columns meet are grouped, and each group's picture is fetched from `FCells` and copied in. Both hashes are keyed by raw bytes of glyph index and a `qreal` offset, and they are flushed when `TCellLook` changes or either hash grows past 4096 entries. That is a lot of machinery. Its correctness rests on the claim that glyphs drawn alone over a background give the same pixels as drawn together, which depends on antialiasing and the paint engine. It also needs its own cache lifetime rules.

I'll remove `TCellLook`, `FCellLook`, `FCoverage`, `FCells`, `Drawn` and `PaintFromCells`, along with the includes only they need (`QByteArray`, `QColorSpace`, `QImage` in the header; `QPaintEngine` and `QVarLengthArray` in the source). The header comment loses its sentence about copied glyph pictures. What stays is the layout and kerning caching, repainting only where glyphs differ, and painting the plain colour ourselves. The paint path that called `PaintFromCells` needs a look so it always takes the direct-drawing branch. A test should check that successive texts render pixel-identically to a fresh full paint, including at fractional device pixel ratios.